Loading a preset whose display section holds only a view mode shows it as modified right away. That happens even though nothing has changed since the load. Only a real change made after loading should mark the preset as dirty.

Today, when a preset's display section carries only a view mode, the manager keeps the analyser settings that were already on the display and applies them together with the preset's view mode. The baseline it stores for dirty checking, though, is the preset's own display tree, which lacks the analyser keys. Every capture of the display includes those keys, so the comparison always differs and isDirty() reports true. The existing test even asserts that behaviour.

I want the baseline to be the state actually applied, meaning the preset's keys merged with the kept analyser settings. It should not be the raw preset tree. That way the loaded state compares equal to itself. I prefer this over excluding the analyser keys from the comparison, because a later analyser change still has to show. The test should assert isDirty() is false right after the load. Then it should set fftOrder to 14 on the shown state and expect isDirty() to become true.